The diagnostic tool has to report on an install directory without starting the agent or touching its running settings. Today the pid-file path is always built from the global agent settings, so the tool cannot compute where a given install's pid file lives. Make it work for any directory passed in.

Right now format_pid_file_path reads agent_settings.install_dir itself and writes "<install_dir>/etc/omvarcrond.pid" into the caller's buffer. It returns false when snprintf fails or the result would not fit. That ties it to the agent's global state. The diagnostic side (agent_finding, channel_finding take a pid_path) has to derive that path for whatever directory it was told to scan, and it must not fill in or change agent_settings to do so. The rest of the tool is moving the same way: form_command_lines and the key path now take the directory explicitly.

So I make the install directory a parameter. I do not add a second helper, so the agent and the tool build the path with the same format and the same fit check. acquire_pid_file passes agent_settings.install_dir, which keeps its behaviour as it is. I update the header declaration to match and look for other callers. A test should pin down the exact path for an arbitrary directory, including one with spaces, and the false return when the buffer is too small.